When the audio goes to standard output, pcmtaper has three gaps. If standard output was closed at start, the audio silently disappears. If the output is named by the file standard output is already open on (as in `>> notes.txt`), a non-WAV file gets overwritten, although a named output is normally protected unless --force is given. With --quiet, remarks such as "data!=LIST" do not say which input they belong to. Out of memory should also end the run cleanly, with no temporary output left behind, even when reporting the error needs memory itself.

In `convert`, `audio_on_stdout` is true when the output name is "-" or names the same file as descriptor 1. In that case I move standard output aside and write through `make_descriptor_output`. The file path, through `make_file_output` and `replacing_file_sink::check_existing`, refuses to replace a non-empty file that is not an 8-bit WAV unless --force is given. The descriptor path never makes that check. So `pcmtaper in.wav notes.txt >> notes.txt` writes into notes.txt. A second case: `open_closed_standard_descriptors` reopens a descriptor that was closed at start onto the null device, so `>&-` followed by "-" quietly throws the audio away.

For the foreign-file case I want the same rule the file sink uses, not a copy of it. I'll move the test behind `may_replace_existing_output(name)`: empty, or a header that passes `looks_like_8_bit_wav`, and false if the file can't be read. `check_existing` will call it too. In `convert` I compute the answer before `move_standard_output_aside`. The name might be /dev/stdout, and once descriptor 1 is moved that name points somewhere else. I only apply the rule when the name is not "-", when --force is absent, and when `describe_open_file` reports a regular file. Pipes and devices have no contents to protect. After the "output is input" check, I reject a closed-at-start stdout with `exit_output_not_openable` and the foreign file with `exit_output_not_own`. The message is the same wording the file sink uses.

For --quiet, the name lines never print, so a remark alone doesn't say which input it belongs to. I'll give `console` a remark prefix, "pcmtaper: " plus the input name plus ": ", set only when quiet is on. `remark` then has to put the prefix on every line of a multi-line remark, not just the first. With no prefix, remarks print as before.

Out of memory currently relies on catching `bad_alloc` in `run_converter` and unwinding, which removes the temporary output. But throwing allocates the exception object, and that may be exactly what fails. I'll install a new-handler with `std::set_new_handler` that removes the temporary output without allocating, writes a fixed message with `fputs`, and calls `std::_Exit`. The output module needs a public `remove_temporary_output`. It can share the signal handler's unlink of the pending temp name, which I'll factor into `remove_pending_temp_file`. The catch stays for allocations that throw without going through the handler, and it calls the same routine.

Tests should pin down exit 4 for `in.wav - >&-` and exit 13 for `notes.txt >> notes.txt`, with notes.txt unchanged afterwards. They should also check the prefixed quiet remarks: "pcmtaper: in.wav: data!=LIST\r\n", and the stereo refusal, which the same prefix now carries.